The AAC configuration parser and its type go by the spec's long name, AudioSpecificConfig, in the es header, its function and every user: the FLV and AVI stream parsers, the MP4 sample description and file code, and comments and tests. The name should be shorter and match the AvcConfig type that sits beside it. Parsing and ADTS output must stay exactly as they are.

The FLV stream parser header includes es/AudioSpecificConfig.h. It holds an AudioSpecificConfig m_aacConfig and a history std::vector<Change<AudioSpecificConfig>> m_aacChanges that RebuildBody reads through InForce. Next to them are AvcConfig m_avcConfig and its own change history, so the two configuration types are named in different styles. I want to rename the header, the type and ParseAudioSpecificConfig to the AacConfig form. Only the names change. The fields, such as nChannelConfig, keep their names, and BuildAdtsHeader keeps its signature apart from the parameter type. Aliasing the old name instead would leave two names in use, so I rename outright.

Every includer and caller has to move together: the FLV and AVI stream parsers, the MP4 stsd box, CMP4File::Prefix, and comments and test descriptions that say "AudioSpecificConfig". While I am in the source file I will name the two-byte minimum size as a constant, keeping the same check. Because behaviour does not change, the existing FLV, AVI and MP4 tests should pass unchanged. The FLV read-back test in particular should still rebuild each AAC body with the configuration in force at its tag. I still need to search the project for any other includer of the old header.